Several source and test files have lines that run well past the width the rest of the project keeps to. They also wrap long argument lists and initializer lists inconsistently, and in one test the header under test is buried among the others instead of coming first. Reading these files side by side in review is awkward, and every later edit brings unrelated re-wrapping noise. I want these files laid out the same way as the rest of the code: the narrower line width, one argument per line once a call has to wrap, and the own header first. Behaviour must not change at all.

The WAV tags test fixture builds its inputs in SetUp through long shell strings: an ffmpeg call that sets title, artist, comment, album, date, genre and track on info.wav, a mutagen one-liner that adds TIT2 and TPE1 frames to id3.wav, and an ffmpeg call that strips metadata into bare.mp3. Each of these concatenations sits on lines much wider than the project's usual width. So do the one-line loop in ExpectTags, the facts lambda in SeveralWavsEachCarryTheirOwnTags, and the Case table in Mp3AndWmaTagsReachWavOutputsAsInfo, which packs five tag pairs onto one line. The REQUIRE_WAV_TAG_TOOLS macro pads its continuation backslashes out to a far column.

Nothing here is broken. The problem is layout: these files drifted from the formatter's settings, probably because they were written or edited without running it. Other places show the same drift. The riff_info code has an overlong SetValue call in TakeId3Values, a long CutUtf8 call in BuildRiffInfo, and a wide three-part condition in ReadWaveTags. The CLI test has an EXPECT_NE with its streamed message. The fuzz target has its trap condition. The interop test has wide helper signatures such as InfoBody and TaggedWav.

I'll run the project's formatter over these files rather than hand-wrapping them. That way the result is exactly what the next person's editor produces, and later edits stay clean. The formatter's choices show clearly in the result. A call that no longer fits puts each argument on its own line, which is why the Case entries and the Seen initializer become one element per line. Macro backslashes are aligned tightly to the longest backslash-ending line of the macro rather than padded to a fixed column. A line-breaking string concatenation breaks around the + operands. I won't argue with these choices or tune them per file, because mixing hand layout with formatter layout is exactly what causes the drift.

Include ordering also changes. In the interop test, riff_info.h is the header under test, and the formatter treats it as the main header. It moves to its own block above gtest and the standard headers, and it leaves the quoted block that still holds stream.h, temp_dir.h and text_codec.h. That changes only the order of inclusion. If riff_info.h had quietly depended on something included before it, putting it first would expose that as a compile error. That is worth seeing, and I'll build to confirm it still compiles on its own.

I have to be careful with string literals and the shell snippets built from them. Breaking adjacent literals across lines must not drop or add a space or an embedded newline. The mutagen program relies on its \n separators, and the ffmpeg arguments rely on trailing spaces before each next flag. The formatter splits only between tokens, so the concatenated text stays identical. I'll still read the rewrapped shell strings once, because a mistake there would show up only as a failed SetUp. The rewrapped conditions in ReadWaveTags and the fuzz target keep the same operators and grouping.

No new test is needed, because there is no new behaviour. What has to hold is that the existing WAV tag tests, the interop test, the CLI info test and the fuzz target build and pass exactly as before. A formatter dry run over the touched files should then report nothing left to change.